Event handlers in the mail and RAS components take a `TComponent*` sender, and the mail code defines its own plain-notify event type. Handlers should instead accept the general root object type, share one library-wide notify-event signature, and have stream and file-open errors available as exceptions.

Today `TPersistent` is the top of the hierarchy and owns the virtual destructor. The mail components declare `TmxNotifyEvent`, plus error, progress and address-rejected events, all with a `TComponent*` sender, and `TRASNotifyEvent` does the same. So a plain notification is a mail-specific type, and nothing below `TComponent` can act as a sender. I am adding a root `TObject` that carries the virtual destructor and making `TPersistent` derive from it. Next to it goes a library-wide `TNotifyEvent` taking `TObject* Sender`. The mail and RAS event types then switch their sender to `TObject*`, and `TmxNotifyEvent` is dropped in favour of `TNotifyEvent` (`OnOpen`, `OnDisconnected`, `OnMailSent` and the others). Keeping a second alias would just duplicate the signature.

In the same header I am adding `EStreamError` from `Exception` and `EFOpenError` from `EStreamError`, both reusing the base constructors, so stream and file code probably has a typed error to raise. Because `TObject` now holds a virtual destructor that every derived destructor inherits as virtual, deleting through a `TPersistent` pointer should still run derived destructors. Lambdas in the tests must switch to `TObject*` parameters. Tests should confirm that handlers with that sender still fire, and that an `EFOpenError` can be caught as `EStreamError` and as `Exception`.